Choosing a background picture for the preview and importing a picture into the grid each run their own copy of the same steps: open a file dialog, check that a picture reader exists, read the file and report any failure. The two copies can drift apart, and the background copy throws away which file was picked. I want both to share one way of choosing a picture, and the preview background to keep the chosen file's path so it can be remembered.

Right now Picture1Click opens the dialog with kPictureFilter, shows kNoPictureReader when readPicture is unset, shows pictureReadPhrase when the read fails, and otherwise passes the picture to importPictureAtAnchor. PreviewBackgroundClick repeats all of this with its own kBackgroundFilter, and it also rejects a picture that has no frames. It keeps only the first frame, so nothing records which file was chosen. I will move the shared steps into a choosePicture function, declared in a new picture_choice header. It returns an optional ChosenPicture that holds both the path and the picture. It returns nullopt when the dialog is cancelled, when there is no reader, or when the read fails, and in the last two cases it has already called showInfo. Then the read can't be const, because the picture is moved out of it.

The two callers shrink to a check on the optional. The background handler keeps its own empty-frames check and stores chosen->path in previewField.backgroundPath. The background dialog will now use the import's filter, so kBackgroundFilter and the includes that only fed the old copied steps can go. I prefer returning the path along with the picture over passing a flag into the function, because the importer can simply ignore the path. Tests should check three things. A cancelled dialog or a failed read leaves both the grid and the background unchanged. A failed read still shows its message. A background choice records the path, and "no background" clears it.